Searching a big dataset tests every row's text, even where a column such as surname or town repeats a few values across thousands of rows. Auto-sizing grid columns measures those repeated texts over and over too. Both should do the work once per distinct text, so large tables stay responsive.

RowStore already keeps text columns as per-row string numbers (stringId) pointing into a per-column string list (stringCount, string), so repeated texts share one id. Nothing a predicate sees can use that. The row reference that predicates see gives text() and isNull() but no string number, and it has no way to reach the store itself. A cache keyed by string id is only valid while the ids keep their texts. reset() empties the store and starts numbering again, so the same id can then mean another text. Comparing row counts or string counts would not reliably detect that.

I'll give RowRef stringId(column) and store(). I'll also add idSpace(), a 64-bit value that reset() takes from a process-wide atomic counter. That makes it change on every reset, and no two stores ever share one, so a cached table can compare it and start again. The search predicate can then remember pass or fail per id. Ids beyond the cached range, from texts appended later, need growing rather than trusting. The test should reload the store with different texts and check that the answers follow the rows. It should also cover NULL rows.